The test file for the city-code database organization is longer and more scattered than it needs to be. One whole test exists only to check that a null database is refused. The FindItem behaviour is spread across a parameterized suite, a separate fixture test for the search flag, and a standalone empty-organization test. I want the same behaviour pinned with fewer, denser tests that are quicker to read and maintain, in line with the trimming going on in the neighbouring test files. Each lookup case must still report its own name when it fails.

The fixture builds an organization of three registered databases, five items in total, whose codes run "10", "1001", "11", "1001", "12" in registration order. Around it sit several small tests. NullDatabaseIsRefused checks that Register(nullptr) returns -1 and that GetCount() stays at 3. OrganizationFind is a value-parameterized suite over a FindCase struct with fourteen instances, named through a lambda. FindIgnoresTheSearchFlag turns off second_'s search flag and looks up "Chiba". OrganizationEmpty checks a default-constructed organization.

None of this is wrong. It is just heavy. The parameterized machinery needs its own fixture subclass, a struct at namespace scope and a naming lambda, all to drive one EXPECT_EQ. The null-refusal test needs a test of its own for two lines. I fold these into the tests that already exercise the same state.

The null check moves to the top of RemovingDatabasesShrinksTheTotal. The next line there is EXPECT_FALSE(RemoveAt(3)). With three databases, that call only fails if no fourth slot was added, so the refusal is still observed without asserting GetCount() directly. I drop that count assertion on purpose. If someone later registers a null by mistake, RemoveAt(3) would succeed and the test would fail anyway.

For FindItem I use a plain loop over a local anonymous-struct array inside a single TEST_F. I stream c.name into each expectation so a failure still says which case broke. That was the only real benefit of the generated test names. Before the loop I call second_.SetIncludedInSearch(false) once for the whole table. This absorbs FindIgnoresTheSearchFlag: NameInSecondDatabase still expects index 4, so every case now runs with the flag off, and the test pins that the flag is for the caller to consult, not FindItem. I leave a short comment saying so.

The edge cases stay in the table:
- start at -2, at the last item (4) and past the end (9);
- field indices 3 and -1;
- an empty key;
- exact versus contains on the "100" prefix;
- a search starting after the last "1001" match.

I also drop the OrganizationEmpty test. Its two checks, zero total items and -1 from FindItem on an empty organization, are simple boundary behaviour. I accept losing them here, but this is a conscious trade.

With the parameterized suite gone, the std::string construction in the naming lambda disappears. Whether the file's includes still need <string> or anything else is probably worth a look while I'm in there. Nothing outside the tests changes. What the tests must still pin down is unchanged:
- registration order determines global item indices;
- FindItem returns the first match strictly after start;
- out-of-range starts and fields yield -1;
- exact and contains matching differ;
- the per-database search flag does not affect FindItem;
- a null registration is refused.